When a client is dropped inside its own push callback, the teardown test checks only that the io thread named "tcp_cli_async" ends. The client's other threads (on-connect, reconnect, helper) could keep running unchecked. The test should also require that these threads end in time.

Today the test `DroppedInsideItsOwnCallbackTheIoThreadEndsToo` counts "tcp_cli_async" threads before one life of the client. It then polls for up to 5 seconds until that count returns, and expects it to match. A stop issued from inside a callback cannot join the client's other threads, because that could deadlock. So those threads have to finish on their own, probably by being handed to the thread reaper. Nothing checks that they really do. A leaked "tcp_on_connect", "tcp_reconnect" or "tcp_helper" thread would pass silently.

I'll put the condition into one lambda, `alive`. It is true while the io-thread count differs from `before` or any of the three other names still has a thread. The same deadline loop polls on it, and the test ends by expecting it to be false. The existing equality check on "tcp_cli_async" stays, so a failure still shows which part failed.

For the other three names I compare against zero, not a baseline. That assumes nothing else in the process uses those names during the test, which is worth confirming. The comment states why waiting, not joining, is right here.